The same four texture-parameter calls (linear min/mag filtering, clamp-to-edge on S and T) are copied into the font atlas setup, texture loading and both label-texture paths. The same six-call teardown after drawing glyph quads is copied into Font::Draw and StaticText::Render2d. Each copy has to be kept in step by hand. I want each of these defined once and shared, with rendering behaviour unchanged.

Font::Preload uploads the glyph atlas and then sets GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wrap axes on the bound texture. Texture::Load, Manager::InitGL and Manager::RedrawLabels repeat that sequence word for word. Font::Draw ends by disabling the texture-coordinate and vertex client arrays, disabling GL_TEXTURE_2D, alpha test and blending, and unbinding the texture. StaticText::Render2d repeats that exactly. Nothing is broken today, but a change to one copy, such as adding another disable, could easily miss the others. I'll put two small inline helpers next to the existing ones like DrawLabelsLayerQuad and UnbindKnobTextures. The header probably already reaches every caller, since those helpers live there; I should check the includes.

The helpers act on whatever texture is bound to GL_TEXTURE_2D, so each call has to stay where the original block was: after glTexImage2D and before the unbind. In InitGL it also has to stay before glFramebufferTexture2DEXT. glTexEnvi stays at its call sites, because only the font and Texture::Load set it, and the labels paths don't. The teardown helper keeps the same calls in the same order, so the state left behind is identical. There is no new logic to test. A visual check of fonts, static text, textures and the labels layer, both the framebuffer path and the upload path, should show identical output.